A mesh definition can hold vertex groups: index-only sub-meshes that pick triangles out of the parent mesh's vertices. Today, loading such a definition does not give them a control of their own kind. They are built as ordinary child meshes, which have no vertices of their own, so a group cannot draw its part of the parent with its own material. Vertex groups should draw the parent's vertices through their own indices. Freeing a group or its parent, in either order, must leave the other intact. This matters for models that colour or texture regions of one vertex set separately.

In `TVantrelMesh::BuildHierarchy` I walk the definition's children. A `TMeshDef` becomes a `TVantrelMesh`, a `TSegmentDef` becomes a `TVantrelSegment`, and anything unknown throws `SMeshHierarchyTodo`. A `TVertexGroupDef` is added through `AddMesh`, so it probably derives from `TMeshDef` and currently lands in the plain-mesh branch. That control copies the group definition into its own mesh data. The result has indices but no usable vertex buffer, so there is nothing correct to draw. Because of that inheritance, the vertex-group test has to come before the `TMeshDef` test, or it never matches.

I want a small subclass, `TVantrelVertexGroup`. It overrides `CopyDefinitionToMeshData`: it keeps the base behaviour for the indices, then points its data at the parent mesh's vertex buffer through `ShareVertexBuffer(parent->GetMeshData()->SharedVertexBuffer())`. I could copy the parent's vertices into each group instead, but that duplicates memory and lets a group drift out of step when the parent's vertices change. Sharing the handle keeps a single buffer. The handle keeps the parent's buffer alive while a group holds it, so the parent can go first. In the destructor the group calls `ShareVertexBuffer(nullptr)` to return to its own buffer, so the parent's is released only by its remaining holders.

The override depends on `Parent()` being a mesh that already has mesh data when the child loads. `BuildHierarchy` calls `SetParent` before `LoadFromDefinition`. Whether the parent's own data is filled before `BuildHierarchy` runs still needs a look. I guard against a null parent or null data and fall back to the group's own buffer. Mesh children also need to show up in the parent's `Meshes()`, so each one calls `RegisterInParentMesh` before loading. The new class needs `RTL_DEFINE_CLASS` and registration in `InitializeMesh`. `FinalizeMesh` unregisters it before `TVantrelMesh`, in reverse order.

Tests should build a definition with one group, load it, and check that the parent has one sub-mesh. The group's vertex buffer should report six vertices and its index buffer three. I free the group first and then the parent, and also the parent alone, checking that the parent's buffer still has six vertices after the group goes. A GL test should split a quad strip into left and right groups with different materials, assert that the group's vertex buffer is the parent's, and probe each half for its colour.